Opening a codeplug whose scan list table has an empty slot between named scan lists should leave each VFO still pointing at the scan list it pointed at before. If the VFO scan list setting ends up naming a different list or an empty slot after open, the radio's VFO scanning silently changes. That must not happen.

When a file opens, name normalisation closes gaps in the record tables, so a scan list after an empty slot moves down by one. Whatever renumbers references during that compaction probably covers channels and zones. I still need to check that it also covers the VFO records. There the scan list is a one-based byte at offset 11 of each VFO, and the VFOs sit 64 bytes apart from s.vfos. If that byte is missed, a VFO that named S3 keeps the value 3 after S3 has become record 2. I would rather route VFOs through the same reference renumbering the rest of the code uses than patch the byte by hand in normalisation.

The test should build a kMDUV390 image with S1 in record 0, S3 in record 2 and record 1 empty. It points the first VFO at 3 and the second at 1, then opens the file. It should check that the first VFO now reads 2. It should also check that the second still reads 1, because a reference to a list before the gap must stay as it is.